When undoing a case rename stops partway, the question shown to the user reads awkwardly in Russian: the number of remaining copies or scans sits after a genitive phrase ("ещё остаётся копий 3 из 10"). The message should read naturally whatever the count is, for both copy and scan runs.

UnfinishedUndoQuestion builds its text from a template of the form "в папке «%2» ещё %3 %4 из %5". Here %3 is "остаётся копий" or "остаётся сканов", chosen by RunCopies(journal), %4 is doneLines and %5 is journal.lines.size(). The count lands after a genitive plural noun, so the phrase does not agree with the number. "ещё" together with "остаётся" also reads redundantly. I could pick the noun form to match the numeral, but that needs plural-rule logic for a single string. I'd rather rephrase so no agreement is needed: "остались копии: %4 из %5" or "остались сканы: …". The nominative plural before a colon works for any number, including 1, 0 and large counts. I also drop "ещё". The argument order, the folder path from absoluteFolder and the ContinueUndoCommand paragraph stay as they are.

Any test or other code that compares against the old sentence probably needs a look and an update. A test should check the exact sentence for a copy journal and for a scan journal, with the stem, the folder and the "N из M" numbers in place.